When the game gets SIGINT or SIGTERM while a message box is open, the box stays on screen and the game waits. A box can even open after the signal. The game should end cleanly instead. The open box should close, no new box should appear, and the box's helper process should not outlive the game.

Today a quit signal only sets a flag, and the main loop turns that flag into Quit. But MessageBox blocks in ShowWithSdl while SDL waits on a process it forked, probably zenity, so the loop never gets its turn. Killing that child ends the wait. I can't track it by pid from this file, so the signal code has to learn which fork belongs to a box. It does that through a fork hook that only acts on a thread showing a box. It also needs a shared page where the child publishes its pid and can see a quit that came before it did. Here I wrap ShowWithSdl in Win32_BeginBoxProcess and Win32_EndBoxProcess. If begin fails, the quit has already come, so I return 0.

After the box returns I check Win32_QuitSignalled and answer 0 whatever was pressed. That matches a failed MessageBox. The popup caller then goes on as OK, or as No to a question, and the main loop quits at the end of its turn. The headless path stays as it is. A test should raise SIGTERM and check two things. The box's fork must die by SIGKILL while an unrelated fork survives. After the signal, Begin must return false.